The control sample for a case series is described in its own structure, separate from the inputs a single run uses and from the raw-data summary. Callers copy the covariate count, sample size, names, means, SDs and correlations from one to the other field by field. The variable count is stored next to the covariate count instead of being derived from it, and the engines take long positional argument lists. The pieces can drift apart, and then a series case may not give exactly what a single run of that case gives. A control sample should be described once and shared by single runs and case series, whether it comes from a worksheet or from raw data.

Today `RunCaseSeries` takes a `SeriesControls`. That is a series-only struct holding `k`, `N`, `names`, `means`, `sds` and `corr`. Two helpers build it. `SeriesControlsFromInputs` copies k, N, means, sds and corr out of an `AnalysisInputs` and takes the names as a separate argument. `SeriesControlsFromWorksheet` first reads the names from `NameColumn` for rows 0 to `in.p - 1`. Inside the series, `p` is recomputed as `controls.k + 1`. Each case's `AnalysisInputs` is rebuilt from the controls, with `in.p` assigned by hand. `CaseSeriesEngine` is then called with k, N, `AnalysisIterations`, `IsTwoSidedLimit(credibleLimit)`, `AnalysisCredibleLevel`, sds, means, corr, scores and the progress callback. `RunAnalysis` does its own version of this against `BayesDeficitEngine`. So the same control sample lives in three shapes, counting the raw-data `RawSummary`, and the run settings are spelled out twice.

I want one type for the control sample. It should carry k, N, names, means, sds and corr, with `p()` computed from k rather than stored. `AnalysisInputs` builds on that type, so a gathered input can go straight to anything that needs only the controls. Once names are read during `GatherAnalysisInputs`, the worksheet-specific builder has nothing left to do and goes away, and so does the inputs-based one. `RunCaseSeries`, `SeriesKeys`, `SeriesValues` and `FormatSeriesCsv` then take that type directly. The run settings go into one options value built from the credible limit. `RunAnalysis` and the series both use it, so the two-sided test, draws and level cannot differ between them. I could instead keep `SeriesControls` and just add a `p()` to it. That would still leave the copying between it and `AnalysisInputs`, which is where drift gets in. So I prefer the shared base.

The other changes follow from that. Every `in.p` becomes `in.p()`. `CheckCorrelationMatrix` accepts the control type. Both engine entry points take the controls, the scores and the options. The raw-data path loses its private copy into inputs, and `RawSummary` probably becomes, or carries, the same type. Callers in the command line and the desktop program that built `SeriesControls` need a look so they pass the gathered inputs or the raw summary instead. The header comment should say the controls are this shared type and already positive definite.

The single run already passed a seed reset of `true`, and the shared options set `resetSeed` as well. The series engine had no such argument before. I need to check how `CaseSeriesEngine` reads it, so that each series row still matches a single run and the seed is not reset in a way that changes the numbers. With `p()` derived, k and the variable count can no longer disagree. But `names` must now hold k + 1 entries on the worksheet path too, because `SeriesKeys` builds the `z_` columns from it. The per-case inputs in `RunCaseSeries` still copy k, N, means and sds by hand, so I should confirm nothing they need is missed.

Tests should pin down the following. A worksheet series and a raw-data series give, for each case, the same numbers as a single run of that case. The CSV header lists `case`, `k`, `N`, `limit`, then one `z_` key per grid name, trimmed. `p()` equals k + 1. The options give one-sided runs for `OneSidedLower` and `OneSidedUpper` and two-sided runs otherwise. A non-positive-definite matrix is still refused before any run starts.